The live view windows inside the main window show the toolkit's default icon in their title bars instead of the program's icon. The main window and its dialogs already show the program's icon. Every view should show it too, so the application looks consistent.

Today CMainFrame::LoadFrame builds its icon inline. It wraps CControlImages::Image(kProgramIcon) in a QPixmap and then in a QIcon, and the play folder list dialog repeats the same expression. CLiveViewFrame sets no icon at all, so its title bar draws whatever the toolkit falls back to. Asking the frame for its windowIcon doesn't prove anything, because a frame without an icon of its own reports the main window's. Rather than copying the pixmap-to-icon expression a third time, I'm giving CControlImages a single accessor, ProgramWindowIcon, that owns the conversion. The main frame, the dialog and the live view frame all call it. The main frame then no longer needs its QIcon include, since the header that declares the accessor brings it in.

A test has to check what the title bar actually shows. For each view command, it opens the view and asks the style where the system-menu icon sits. It grabs the frame and paints the program icon into that same rectangle on a transparent image. Every pixel where that painted icon is fully opaque must match the grab exactly. It must also require a reasonable number of opaque pixels, so that an empty match cannot pass.